When a right figure (CHR) replaces one that already stands, the figure it replaces is composed again into what the new one stands on. If that figure's picture is missing, the "画像ファイル … がありません。" box appears a second time for a picture the player was already told about. That repeated box should not appear. The first report of a missing picture, labelled CHR, CHL or GRP, must stay as it is.

Today `DrawLayer` calls `ErrorMessageBox` for every missing picture, using the label it is given. `ComposeFigure` always picks a label, "CHR" for `kFigureRight` and "CHL" otherwise. So every path that composes a figure reports a missing picture. That includes the new step in `ExecuteFigure`, which probably reaches `ComposeFigure` through `ComposeFigureGround` to bake the outgoing right figure into the ground. The box for that picture was already shown when the figure first appeared, so the second box is pure noise.

I'll let a null label mean "draw what exists, show no box", and check it in `DrawLayer`. That also covers `ComposeBackground` when it is given a null label. `ComposeFigure` gets a `report` flag that defaults to true, so existing callers keep their labels unchanged. Only the recomposition caller passes false. I prefer this to remembering which names were already reported, because that would need state and a rule for when to reset it. The header comments need updating to match. A test should pin down two things: composing with `report` false over a missing layer shows no box but still draws the layers that exist, and the default call still shows the box with the CHR or CHL label.